The tmpfs helper that mounts a small disk and fills it is private to the frame task test. The command-line tests now need the same thing to check that an export stopped by a full disk names that cause. Copying the helper would leave two versions to keep in step, so one shared definition should serve both tests, with unchanged behaviour.

Today `SmallDisk` lives inside the `tasktest` namespace of this test. It creates the directory and runs `mount -t tmpfs` with the given size. It records whether the mount succeeded and keeps the stderr text in `why`, and unmounts in its destructor only if it had mounted. `fill` writes 4096-byte blocks of 'x' until a write or flush fails. The CLI habits test gains `exportNamesTheCauseOfAFullDisk` and needs exactly this. So I move the struct into its own header and include it from both tests, rather than redefining it there.

The struct reads `Long` for its mount wait. That constant belongs to this file's namespace, so the shared header has to carry its own timeout. The struct also has to live in a namespace both tests can reach, which probably means outside `tasktest`. Mounting needs the right to mount, and callers should keep skipping with `why` when `mounted` is false. The existing full-disk cases here should behave as before, using the same mount, fill and unmount steps. The new CLI test should check that the export's error names the full disk.